The bus protocol is only ever tested against the emulator directly. Nothing checks that a real transaction works through the serial port component, where DTR and RTS are set on the port and CTS is the value the port's status thread last picked up. If a bit-banging host reads CTS right after moving a line, it can see a stale value, so the tests cannot show whether the port works for the device link. I want a test that runs writes, reads, a bus reset and the no-device case through the port, with CTS reads that are never stale.

Today the test host that drives the bus is a class bound to an Orb31Emulator reference. It sets DTR and RTS on the emulator and samples its Cts() directly. The port component is different. TCommPort::SetDTR and SetRTS reach the emulator through EmulatedSerialPort. Its CTS() reports what the status thread took in from WaitModemEvent, which runs on another thread. After a line change, a CTS read on the port can still show the old value. A protocol test on the component would then fail, or pass by luck.

First I make the host generic over its lines. BasicHost becomes a template that needs only SetDtr, SetRts and Cts. A `Host` alias for the emulator keeps every existing test unchanged. In this test file a small PortLines adapter maps those three calls onto the port's SetDTR, SetRTS and CTS. The shared header is included, so the same byte-level Write, Read and Stop code runs against both targets.

For staleness, I could put a WaitUntil or a sleep after every line change in the host. That would slow each clock edge, tie the host to the port, and still only be a guess. Reading CTS from the device instead would skip the very path I want to test. So I use an opt-in lockstep mode on EmulatedDevice. When it is on, a DTR or RTS change does not return until the status thread has taken in the CTS change it caused and has started waiting again. That needs a few things. A flag records that a waiter has been seen. A caught-up sequence number is set each time the thread begins a wait. The loop also advances that number when the mask does not include CTS, so the setter is not left waiting on a change nobody watches. Lockstep does nothing while a CTS delay is set, since those tests want the lag. It also does nothing before any status thread has waited. The wait gives up after a fixed limit, or when the wait is cancelled, so a hung thread cannot stall a test. OpenPort resets the waiter flag and the caught-up number.

The test turns lockstep on before opening. It waits until CTS reads high, which shows the device is present. It writes four bytes at address 8 and sleeps for the write cycle, as the device link does. It reads the bytes back and stops, then expects the emulator to be Idle.

Next is a stuck device. I clear byte 13, read one byte at 12 and stop. Because the next byte drives the wire low, the STOP is not seen and the emulator stays in ReadData. The test then closes and reopens the port 21 times, with DTR and RTS set high while closed. It expects the emulator to be Idle again and CTS to come back high. That pins down that close and open alone can free the bus.

Last, with the device disconnected, CTS must fall, and a two-byte read must return zeros. While I am here, the two anonymous table structs collapse onto single lines.